When someone goes back one release, the check command treats extension migrations recorded by the newer release as a fault and says the server refuses to start. The server now leaves those alone, so the check should report them plainly, saying their tables are left alone, instead of raising a false alarm.

Today check_ledger prints either the refusal or "N applied" followed by a note for the pending versions. The ledger inspection now fills a newer field in LedgerState for rows numbered above every migration in the list. That only happens for a ledger marked newer_left_alone, which is the extension ledger and not the schema's. Those rows no longer produce a refusal. If the check ignored them, it would say "applied" and say nothing about rows the binary does not understand. Putting them into the applied count would also be wrong, because the count covers known migrations only. The test expects applied to be 1 when version 1 is known and versions 2 and 7 are newer.

I am adding a second optional suffix next to the pending one. It lists the newer versions with version_list and says their tables are left alone, which matches the startup warning. It stays empty when there are none, so existing output is unchanged. The refusal branch still wins, so a changed known migration is still reported as a refusal. A commands test could check that a row numbered above the known ones yields ", 7 of a newer release (their tables are left alone)" and an exit of zero, next to the updated case where version 0 is still refused.